The moon chart keeps private copies of things the rest of the program already knows. It works out the globe's apparent outline with its own formula, separate from the one that decides when a moon is in front of or behind Saturn, so the two could drift apart. It sizes its text from the screen's character cells instead of from the font it actually draws with, and it spells out the direction toward Earth as a bare vector. I want the chart to use the same outline geometry, font metrics and Earth direction as everything else, with no change to what it draws.

Today MakeChart lays out the page with kCellWidth and kCellHeight: the caption and names rows, the plot's left and right edges, the day labels, the "E"/"W" markers and the width of each moon's name. Those are the screen's text-cell sizes, but every label the chart makes is drawn by the canvas, one glyph at a time from the font. The font header is about to own the glyph size, and the screen's cell constants will be defined from it. So the chart should include platform/font.h and use kGlyphWidth and kGlyphHeight. That way an offline chart does not depend on a screen constant just to measure its own text. Since the screen's cells stay 8 by 16 and equal the glyph size, nothing moves on the page.

The chart's globe marker is the second duplicate. It takes the Earth ring latitude as tilt and builds the outline's polar half-axis as sqrt(a²·sin²tilt + c²·cos²tilt), with a the equatorial radius and c the polar. SideOfGlobe builds exactly the same quantity from the dot product of pole and line of sight. I am moving that formula into one function, OutlinePolarHalfAxisKm, that takes the sine of the latitude. SideOfGlobe will use it, and so will the chart's globeHalf, which stays a hypot of the equatorial radius times cos(turn) and that half-axis times sin(turn). I pass the sine rather than the angle because SideOfGlobe only ever has the sine; the function forms the squared cosine as 1 − s². For a real tilt that equals cos², so the chart's numbers stay the same up to rounding. The limits are worth keeping in mind. At zero latitude, with the rings edge-on, the half-axis is the polar radius. At ±1 it is the equatorial radius, a circle.

Third, the chart asks SideOfGlobe whether each moon is behind the globe, using a literal {0, 0, 1}. The events code had its own kTowardEarth for the same vector, and a test repeats the literal. A single shared kTowardEarth replaces the literals, so the chart's dashed "behind" runs and the event finder's occultations are judged against the same direction.

While I am in the sampling loop, I also want to stop working out each sample's time twice. The first loop computes t to build the Scene, and the drawing loop recomputes the same expression to get a pixel y. I will compute t once, keep yOf(t) in a new y field of Sample, and draw from that. The x positions are still clamped to the plot, and behind is still per moon for k from 1 to 8. The points are the same, so the way runs split where behind flips is unchanged.

Other pieces have to move together with this. The font header gains the glyph constants, and the canvas's Write draws and centres with them. The screen's kCellWidth and kCellHeight become aliases. The sky geometry file gains the shared half-axis function and takes Dot, Cross and Across from a vectors header instead of a local Dot. The events file drops its own kTowardEarth and the SunSide helper. Whoever else still names kCellWidth outside the Screen class probably needs a look as well.

For tests, I want chart output for a few months, in both the mirror and the non-mirror view, to stay pixel for pixel what it was. I want OutlinePolarHalfAxisKm pinned at sine 0 to the polar radius and at sine 1 to the equatorial radius. The existing events test, which compares against a look every few seconds through SideOfGlobe with kTowardEarth and the Sun, should still pass unchanged.